The delete and reset confirmation dialogs garble Japanese group names. Group names are stored as Shift-JIS in the document, but the dialog shows the raw bytes as if they were UTF-8. A name like 動物たち should appear correctly in the question text.

CGroupConfirmDialog builds its question label with QString::fromStdString(text). That treats the incoming std::string as UTF-8. The text is probably built from group names held in the document's Shift-JIS encoding, so any non-ASCII name comes out as mojibake. The fix belongs at the boundary where document text becomes Qt text. I convert with sjis::ToUtf8 from platform/ShiftJis.h before handing the string to QString. I am not re-encoding the document or changing how callers build the message. An ASCII name should pass through unchanged, assuming ToUtf8 maps ASCII to itself, which still needs a look. The window title is a Latin-1 constant and stays as it is.

The rename dialog also shows the group name, in its name field, and presumably needs the same treatment elsewhere. The test should put a Shift-JIS group into the document and select it. It should then run DeleteGroups and ResetGroups, gather the label text of each modal dialog and check that it contains 動物たち. For RenameGroup it should check the nameField text and that cancelling leaves the group findable.